The mini-mode strip does not show the clocks the way the main window's tiles do. It leaves out the day marks (such as "−1 д." when a city is a day behind the reference zone), and it does not reliably follow the window's minute. The strip should show the same names, times and day marks as the window and update on the same minute tick, so the two views never disagree.

Today TMainCapital::RenderImage takes only a time text and paints it after the name. It never resizes: it paints into whatever image_ already holds. MeasureImage sizes the tile from the name plus " 00:00" plus "Wh", so nothing in it allows for a day mark. To let the strip draw day marks, RenderImage has to take the mark as a separate argument and append it after the time. MeasureImage has to take the same mark, so the tile grows when a mark appears and shrinks when it goes away. I keep the mark separate from the time and do not fold it into one string, because the sizing sample needs the mark but must keep using its own widest-time placeholder. I resize only when the measured size differs from image_.size(). A changing minute leaves the sample the same, so only a mark coming or going changes the tile. Both new parameters default to an empty string, so existing callers without a mark keep today's measurement.

Elsewhere, TForm1::DrawPicture passes picture.Clocks to the strip through SetTimes, so the strip follows the window's minute. It no longer keeps its own timer, which is why Timer2Timer stops waking the strip's tmr1. TForm1 also drops IMiniModeHost. The mini-mode test should start past midnight in Kyiv and check the strip's accessible name: London and New York carry "−1 д.", and after advancing the clock by 60'000 ms both times move on by one minute.